The gateway has a usage page, but Parlette's menus give no way to reach it. Users who want to see usage have to find and type its address themselves, outside the app. The main menu and the companion window should both offer a usage item. It should bring up the main window and open that page in the app's own browser, signed in the same way as the chat page.

Right now the main window passes every menu click straight to OnChatMenuCommand. That function handles language, Edge download, about, logs, network check, support bundle, start-at-login and pause. None of these knows about the browser. The usage page has to load in the main window's WebView, with a one-time address built from the chat token. So the window itself should intercept the "menuUsage" item before handing the rest on, rather than pushing browser access into the shared handler. I am declaring the item name next to the pause item names so that both sides share one constant. The companion window gets an open_usage action that calls the same OpenUsage method.

The page's address comes from the chat address. I keep the scheme and host:port and replace whatever path follows with "/usage". The trailing slash case, where "http://127.0.0.1:18789/" gives ".../usage", has to work. So do addresses with no path at all, a deeper path, and no scheme; the tests should pin down those cases.

OpenUsage always shows the window. It should quietly do nothing if the browser isn't ready, the secrets weren't read, or home_ isn't our own gateway port.